The forward DCT transforms one 8x8 block at a time in scalar code, which leaves vector units idle on processors that have them. Blocks should be transformed several at once where the processor allows it, with results bit-identical to today's ForwardDct. The variant should be selectable through the PICTOR_DCT environment variable, so that each path can be tested and compared.

Today the header exposes ForwardDct for a single block and TransformMacroblockRows, which works over whole rows of macroblocks. Every block goes through the same scalar double arithmetic. Faster vector code is only acceptable if it performs the same double operations in the same order for each coefficient. Then it yields the same bits, and encoded output never depends on the machine. So I am declaring a small set of variants, reference, scalar, avx2 and avx512, each with a name, a check for whether it runs on this processor, and a per-process choice made at first use. The choice honours PICTOR_DCT when the named variant runs here and otherwise takes the widest one that runs. ForwardDctBlocks and TransformBlocks take arrays of pointers, so callers can batch blocks that are not contiguous. The transform code probably has to route through ChosenDctVariant, and that needs checking.

The edge cases are counts that are not a whole multiple of the lane width, and inputs beyond the clamp range, since ForwardDct clamps the samples in place. The test should check, for every variant that runs, that the output matches ForwardDct bit for bit. It should cover several block kinds, including exact-half roundings and extreme values, and split the calls so that a partial group of lanes is exercised.